The dotted focus/mark rectangle drawn on a window disappears whenever the surface beneath it is not a light grey face. On a dark palette, or over the panel's black chassis, it is hard or impossible to see. It should stay visible on any background.

Today `paintEvent` draws the mark as a 1-pixel dotted rectangle in the colour from `GetSysColor(COLOR_BTNTEXT)`, with an inset clamped to between 1 and 3 (or 1 when `part` is valid). That assumes the face under the mark always contrasts with button text. It fails in two cases. When the button text colour is close to what lies beneath, as over black chassis, the dots blend in. When the palette goes dark, as the new flat-button test exercises, the system colour probably does not follow it, so the dots can match a dark face.

No single pen colour works on every surface. I'll draw the dots in white with `RasterOp_SourceXorDestination`, so each dot inverts the pixel under it and contrasts with grey, dark or black alike. One edge case: XOR over a mid-grey near 128 gives almost no contrast, since white XOR 128 is 127, so the dots can all but vanish there. The composition mode is set just before the pen, which is the last state set before `drawRect`. I still need to check whether anything painted after it in the function expects normal source-over. A test should pin down that the mark's pixels differ from the underlying face on both a classic and a dark palette.